The sample server messages used by the protocol tests leave out the table-created reply. That reply should be covered too, with the largest possible table id, so a regression that truncates or sign-mangles the 32-bit id fails a test instead of reaching clients unnoticed.

SomeServerMessages() builds one instance of many server message kinds: system lines with GBK bytes, a game list with empty and filled fields, and a 300-byte game file. It probably feeds a round-trip or framing test, so any kind missing from the list goes untested there. TableCreated is not in it. The server work nearby, where games are taken up again after a restart and players come back to the same table, probably makes table ids matter more than before, so the message that reports one should be checked.

I append TableCreated{0xFFFFFFFF} as the last entry. All 32 bits set is the case that goes wrong if the id is narrowed or treated as signed anywhere in the codec. A small id like 1 would pass even with that bug. Whatever loops over this list needs no change. The test only has to show that the id comes back equal after encoding and decoding.